The recalculate-all run rewrites every asset and its rows each time, even when nothing has changed. It can also collide with other workstations saving the same asset. Cost-centre rows past an asset's retirement get written and then removed again on every run. The run should leave up-to-date assets untouched, know which assets it actually changed, and avoid these conflicts.

Today `AssetRegister::save` returns a `SaveResult` that says nothing about whether anything was stored. `postRow` already skips the update when the row's values equal `st.before`. But `updateSplit` returns void, so nobody learns whether the split moved. In the batch, `recomputeOne` purges FAACCDEP rows and runs `copyCostCentres` before `startEdit`. That means it writes rows before holding the asset, in a different order from an ordinary save, so two writers can end up waiting on each other. `copyCostCentres` also fills all twelve periods, and the save then takes away the ones after RETIRE_DATE. That is churn on every run.

My plan is to add a "written" answer at each level rather than compare before and after snapshots afterwards. `CostCentreRows` and `ScheduleRows` track whether they wrote anything. `updateSplit` returns that. `PostState` collects it, along with an insert or update of the row. `updateAllowance` reports its part. `SaveResult` carries the sum. I also need a way to lock the stored asset row inside the transaction. `post` and the batch should take it before writing any rows, and in the batch the edit lock should come first. `copyCostCentres` should stop at the retirement period. A purge only counts as written when it removes rows, and a non-capitalised asset has no split write. Tests should pin down three things: a second recalculation reports nothing written, a retired asset's late periods are not rewritten, and the lock order stays the same in save, post and the batch.